The program test only checks that the recorded video has at least five frames. A recording whose right-hand edge comes out black still passes. The test should catch that: the picture has to reach edge to edge in what was actually played, not just exist.

Right now the test calls decode_video with audio and only asserts the frame count. The decoder keeps just the first frame's pixels in first, and only for frame zero. A startup frame can look fine while later frames lose their right edge, so the first frame is the wrong thing to inspect. I want the decoder to map every video sample and overwrite a new last buffer each time, and to copy it into first when frames goes from zero. That means DecodedVideo gains last next to first, and existing users of first keep the same content.

In the test I decode without audio and average the green channel down the last column and the one beside it. I use std::max on the height so the divide can't be by zero. I require the two averages to differ by less than 25. That compares the edge to its neighbour rather than to an absolute brightness, so dark content doesn't trip it. I make the frame count an ASSERT so that an empty last buffer is never indexed.